The power-cut test for the uninstall skips every setup that contains a CONFIG_DELETELINE command. Those setups also test other commands, and that coverage is lost. The test should still run for them, just without the line deletion, since a repeated uninstall cannot undo a deletion cleanly.

Right now EveryCutOfTheUninstallUninstallsAgainToTheOriginal calls GTEST_SKIP whenever any command in setup.commands is CONFIG_DELETELINE. The reason is real. An uninstall cut after its restores reach the disk runs again, and the inverse of a deleted line inserts that line back each time, so the line would end up in the file twice. But skipping drops every other command in those setups, such as writes, makes and renames, from the cut-and-rerun check. I'll filter the deleting commands out of setup.commands with removeIf before the package is built. The rest of the setup still installs, is cut at each point and uninstalls again. I'll also reword the comment to say these packages delete no line.

Two things need a look. First, mutating setup should only touch this test's copy of the parameter, which I expect but should confirm. Second, a setup made only of deletions would now install an empty command list, and that needs to still work. Journal entries probably keep the path as the command gave it, alongside where a symbolic link leads, so the newly exercised setups may depend on the change to putInPlace. The test should show that every cut ends, after a second uninstall, at originalGame().